The compact codec's filter choice is wired by hand. The image filter and the x86 filter each have their own planning helper in PlanFilter, and the same facts about the image filter are repeated in several places: the minor version it needs, how many stretches the reader accepts, and the fallback when there are too many edits. The retry that drops the image filter hard-codes a cap of minor 1. Adding another filter means editing every one of these spots. I want filters described in one place so the planner, the encoder's fallback and the segment writer treat every filter the same way.

Today PlanFilter calls PlanImage when maxMinor is at least 2 and PlanX86 when it is at least 1 and the image filter was not chosen. It then loads the address table for x86 and stores originalImage, originalSlots and newerImage straight on FilterPlan. EncodeCompactBody picks the stretch limit with plan.IsImage(). On too many stretches it retries through WithoutImageFilter, which clamps maxMinor to 1. SegmentWriter takes a bare std::function Predict that rewrites each edit whole. Every filter-specific rule is spread across these sites.

I'm moving to a list of filter descriptors, each carrying its id, its minor version, a choose function, its mapStretches and its mostStretches. PlanFilter walks that list and takes the first filter that qualifies. The fallback becomes Without(filter, …), which caps maxMinor at filter.minor − 1, so any later filter is dropped along with the failing one. The choose functions fill in the plan's inputs. That is why the original image and slots now sit under plan.inputs, while newerImage is still read directly from the plan in EditSearch. In this file the work is mechanical: SearchProjected, Load's masked view and SearchTablesAgain change from plan_.originalImage and plan_.originalSlots to plan_.inputs.originalImage and plan_.inputs.originalSlots. The reads of newerImage stay as they are. SegmentWriter switches to an EditPredictor pointer that is told StartEdit before Predict, rather than receiving one callback.

I still need to check a few things. plan.filter is dereferenced unconditionally in EncodeCompactBody, so I have to confirm the filter list covers the unfiltered case, or that plan.filter is always set before that point. The StartEdit arguments (oldStart, diff, newStart) must match what the reader does. Tests should pin down that encoded output is byte-identical to before for images, x86 and plain inputs. They should also cover the retry path with too many stretches, checking that it drops to the lower minor and still decodes.